The drawing-state owner class, Gereedschap, does too much by itself. It keeps a bare list of overlay windows and handles them one by one for ink checks, tool changes, hiding and showing, and handing the keyboard to the overlay under the pointer. It also wires up screen-change signals by hand behind a flag. This makes the class hard to read and hard to test. I want the overlay bookkeeping and the screen watching split off into their own pieces. Tools, colours, hiding and the screen rebuild should behave as they do now.

Right now Gereedschap holds a QList<Laag*> and walks it in several places. heeftInkt checks each overlay's vlak for strokes. kies calls pasAan on every overlay, then picks the one whose geometry holds QCursor::pos (falling back to the first) and shows, raises and activates it. zetVerborgen hides or shows-and-raises each one, and the destructor calls qDeleteAll. volgSchermen uses a schermenGevolgd_ flag and builds a zero-interval single-shot QTimer. It hooks geometry, available-geometry and DPI changes on every screen, plus screenAdded, screenRemoved and primaryScreenChanged, so a burst of Qt signals leads to one maakLagen.

I'll move the list into a Lagen value member, with lijst, heeftInkt, pasAan, geefToetsenbord(QPoint), verberg, a show counterpart and ruimOp. lagen() then returns lagen_.lijst(), so callers keep the same type. The screen wiring goes into a SchermWachter held by unique_ptr and built on the first volgSchermen with a callback to maakLagen. A null pointer replaces the bool as the "already following" guard. The header only forward-declares SchermWachter, but it includes lagen.h because Lagen is held by value.

Destruction order matters. The watcher must be reset before ruimOp, so no late screen signal rebuilds overlays while they are being freed. The keyboard hand-off must still be a no-op when there are no overlays, as the isEmpty check was before. Tests should pin heeftInkt for empty and inked overlays, the keyboard going to the overlay under the pointer or to the first one, and several screen signals in a row giving exactly one rebuild.